The dynamics page marks values read from a device that no frame can write back unchanged, and warns once on the first edit. The matrix page gives no such warning for crosspoint levels. It should behave the same, so that routing levels are not silently altered on write.

Today `DynamicsPage` decides whether a device holds values worth checking through a private static `HoldsDeviceValues`. It returns true only when the address is not 0 and `sync` is not `SyncState::kNotRead`. The placeholder and never-read devices hold the console's own defaults, so they are not warned about. The matrix page needs exactly the same test before it flags a `kRouteLevel` that `RangeOf` cannot hold. Copying the rule would let the two pages drift apart, and making it public on `DynamicsPage` would tie the matrix page to an unrelated class. So I move it into `sync_transitions.h`, which both pages include, and drop the declaration from the header.

The dynamics callers then use the shared free function, and the behaviour should be unchanged. I still need to check that the header sees `DeviceRecord` and `SyncState`. The `kAddressConflict` state also passes the predicate, so whether a conflicted device should count as holding values needs a look. Tests should pin down that the placeholder and unread devices never trigger the notice, while a read device with an out-of-range level does, once.